The TRANSMIT button does nothing when clicked. It should let the user pick a saved dump file, read the whole file, and send it as one long system-exclusive message to the port chosen in the output list. The memo should log each stage and say clearly why a transfer stopped: a cancelled dialog, a file that cannot be opened or read, a port that will not open, or a failed send. While the transfer runs, RECEIVE must not be usable. It should come back afterwards only if an input port is selected.

Today `TForm1::Button1Click` is an empty body, so the TRANSMIT half of the tool does nothing. The receive side is being filled in alongside it. It takes blocks with `TakeBlock`, keeps the data in `DataBuf` and `DataLen`, and reports through `vcl::MemoLinesAdd`. TRANSMIT should use the same shared state and the same style of memo messages, so both directions behave alike.

The device id has to come from the combo entry's item data, not from its row. The port lists skip ports whose capabilities query fails, and the output list ends with "MIDI Mapper" carrying -1. Row 1 can therefore be device 2. I store `itemData(...).toInt()` cast to `UINT` in `DevId`. That also turns -1 into the mapper id without any special case.

The flow starts by disabling `Button2` and logging "TRANSMIT:start". Every exit has to run the same cleanup, which re-enables RECEIVE only when `ComboBox2` has a selection. One small lambda called on each return covers that. It is better than duplicating the check on every path or resetting the button unconditionally.

The failure paths need care about who owns what. If the open dialog is cancelled, I log "canceled". If `fopen` fails, I log the file name. If `TakeBlock` returns nothing, the file is still open and I must close it myself. Otherwise the read helper owns the handle and returns Ok, Failed or CloseFailed. CloseFailed gets its own message, and every non-Ok result releases the block and clears `DataBuf`. If `midiOutOpen` fails, I show the error box the same way reception does, release the block and log "canceled".

The send itself goes through a helper that prepares the header and sends the long message. The order of the cleanup calls matters. After a successful send I unprepare, release the block, then reset and close. After a failed send I reset first, because the reset hands the header back to the application. Only then can the header be unprepared and the block freed. I clear `MidiHdr` before filling it with `DataBuf` and `DataLen`. The completion message reports the byte count.

Tests should cover several things:
- Choosing row 1 of an output list whose middle port failed to query sets `DevId` to 2.
- That choice delivers the five bytes of a small dump file to device 2, and nothing reaches device 0.
- Cancelling the dialog and pointing at an unreadable path each leave the matching memo line.
- RECEIVE is re-enabled afterwards only when an input is selected.
- A refused output open and a failed send both return the block to the pool.